The start-up work that runs after a downloaded case is restored has no direct test coverage. That work renames and copies files for old cases, records how many copies of each document the page lists, and creates folders for listed documents. It should be verified on its own, for both the HLN work type and an ordinary work type such as MTG01. HLN old cases must end up with the newer application-form number. A regression here would leave the page showing the wrong documents or copy counts, and nothing would catch it before users do.

Today the restore itself is well covered. Tests check things like refusing a document folder that links out of the case. What happens next is only exercised through the whole start-up, which needs far more setup than a unit test should carry. Those next steps are the old-case renames and copies, the copy counts written beside CaseDocNo.dat, and the folders for listed documents. I want these steps callable on their own from a ControlState plus the Download folder. I plan to expose them as StartupPrepareDownloadedCase in a small startup-steps header. Then the test can drive exactly this stage and nothing more.

I prefer this to driving the full start-up, which would also pull in page rendering and other side effects. It also beats testing each rename or copy helper separately, because the interaction between them is what breaks: the ordering, and reading cDocNoList after the rename. The function probably still needs a look to confirm it touches only the case folder, the log file and existImgList. The start-up path will then call the same function, so test and production share one code path.

The test loops over the work numbers "HLN" and "MTG01" with isOldCase set to "Y". It uses a temporary data root through LocalSettings, writes the fixture case files into Download, and then runs the step. For HLN, the application document is expected under 11000001, with Context.dat listing "001_11000001011112A.tif" followed by the unchanged "002_10000001021112A.tif". For MTG01 it stays 10000001. The first page's bytes must match the fixture "p1" page, so the rename moves content rather than just names. cDocNoList repeats 10000003, so its entry in CaseDocNo_Copies.dat must read "2". That entry is looked up by position in CaseDocNo.dat rather than by assuming an order. The two list files must have the same length. 10000005 appears only in the list, yet it must get a directory. existImgList should stay empty.

One edge is global state. LocalSettings::setCurrent is process-wide, so I reset it to a default at the end of each iteration. A leaked data root would otherwise bleed into later tests. I use SCOPED_TRACE so a failure names the work number.